Every editor view in the program runs on the same editor page, yet the web engine starts a separate renderer process for each one. That wastes memory and adds startup cost for no benefit. All of our editor pages should share a single renderer. Anyone who sets their own QTWEBENGINE_CHROMIUM_FLAGS must still get their flags, and where they set one of the same switches, their value should win.

Right now prepareProcess disables the web engine sandbox and touches a few other settings, but it never sets Chromium switches. Chromium therefore falls back to its default, which gives each page its own renderer, even though every one of ours is the same editor page. I want to pass "--renderer-process-limit=1" and "--process-per-site" through QTWEBENGINE_CHROMIUM_FLAGS. I can't just overwrite that variable, because it may already hold flags from the user. So I'll write a small helper, chromiumFlags, that keeps the user's string trimmed and then appends each of our switches only if the user hasn't already given it.

Deciding whether a switch is "taken" needs care. I compare the switch name, meaning the part before '='. A user token counts as taken if it equals the name exactly or starts with name plus '='. That way "--renderer-process-limit=4" and a bare "--renderer-process-limit" both take precedence over ours, while "--process-per-site-instance" does not count as "--process-per-site". Splitting the simplified string on spaces copes with runs of spaces, and an empty input still yields exactly our flags with no stray leading space. The helper is exposed in the header so a data-driven test can cover these cases: no input, other flags, one switch overridden, both given, and a longer name that shares a prefix. The header comment on prepareProcess should mention the switches too.